The plan printout and result-text tests work, but they are long-winded. The renewal example is built with one assignment per field, and each expected line or result box gets its own nearly identical assertion. Reading what a test actually pins down means scrolling through boilerplate, and adding one more expected line means copying yet another assertion. I want these tests shorter and easier to scan. They must check exactly the same figures and texts as now, and any failure must still say which expected text or value did not match. Neighbouring plan and table tests are being tightened the same way.

Today `RenewalExample` sets principal, years, compounding and first date one field at a time before the three rates. `Has` is a hand-written loop over the lines. The printout test asserts six fragments of the first page with six separate `EXPECT_TRUE(Has(first, ...))` lines. `ResultBoxesOfTheWorkedPlans` compares each `PlanBoxTexts` field in its own `EXPECT_EQ`. `PrepaymentsCutLumpAndErrors` assigns lumps, privilege, after and fee one by one and checks three input lines. None of this is wrong. It is just repetitive.

For the example I mean to drop the explicit `years = 25` and `Compounding::Semiannual` and note them in a comment instead. That only holds if those are `PlanInput`'s default values, which is probably the case but has to be confirmed against the struct before I rely on it. If the defaults differ, every figure in these tests moves: 1,744.81, 226,947.35, the 587,559.20 total. A mismatch would show up at once as failures, not as silently weaker tests. Principal and first date go in through one `std::tie` from a `std::tuple`, and the rates stay as they are.

The string checks become a range-for over an initializer list of `const char*`, with `EXPECT_TRUE(Has(first, text)) << text`. Without the streamed text, a failure would only report `Has(first, text)` and nobody could tell which fragment went missing. With it, the message is as clear as before, and adding a fragment is one more list entry. `Has` becomes `std::any_of` with a lambda, so `<algorithm>` needs to be included if it is not already pulled in.

For the box texts I compare a `std::tuple` of the fields against a `std::tuple` of literals. The literals deduce to `const char*`, and tuple equality compares element-wise, so `std::string == const char*` does the right thing. gtest prints both tuples on a mismatch, so the failing field is still visible. I also make `plain` const, since it is never changed.

The prepayment setup has a few type traps. A braced lump list cannot be deduced inside `std::tuple`, so it has to be spelled `std::vector<LumpSum>{...}`. The privilege value is written `10.0` so that it matches a floating-point field, which it probably is, given the percent values elsewhere. The fee literal converts to the money type on assignment. The tuple type itself has to be available, so `<tuple>` should be included explicitly rather than arriving through another header by chance. The comments about term 2 and payment 1 stay above the loop, because they still explain where those numbers come from.

What the tests pin down does not change, and that is the point to check. It is still the same six first-page fragments, the total line on the last page, the 56-line page limit, the five plain box values and three extra-payment values, the three input lines, and the cut-lump line. After the rewrite I will run the suite and also break one expected string on purpose, to confirm the failure output names it.